Two problems in the list window. Pressing Enter while the Cancelar button (or another button) has focus does not press that button, so Enter on Cancelar does not close the list the way a click does. Also, a list whose extra button has no menu still tries to pop a menu before it acts. Enter should press the focused button, and a button without a menu should act at once.

Right now CrearControles turns off autoDefault on CmdBuscar, CmdAceptar, CmdBoton and CmdCancelar. As I understand QPushButton, a button with autoDefault off and not set as default ignores Return, so the key probably goes up to the window instead of pressing the focused button. That is why Enter on a focused CmdCancelar does not cancel. I will drop that loop and keep Qt's normal behaviour. CmdBoton_Click already calls setDefault(false) on CmdAceptar, so I need to check that the default button still works the way it should after this. The cerrar test gets a row that focuses CmdCancelar, sends Return, and expects the window to close just as a click does.

Second, CmdBoton_Click always fetches FrmOtrMnuFij::Ventana(), shows d_.boton.menu on the button and closes it, even when the name is empty. Some lists now have a button with no menu, so I will treat an empty BotonLista::menu as "pops none" and document that on the field. The menu step then runs only when the name is set. The accion callback and whatever follows it stay as they are. The test caller window also needs the extra receptor interfaces so those lists can deliver their results to it.